The CLI drives chips only through a COM port's modem-control lines, or through a simulated chip on COM0. Users with an FT232R USB serial cable want to program through its pins in bit-bang mode. They want to choose it with `-p ftdi`, `ftdi:SERIAL` or `ftdi:BUS-ADDRESS`, and to simulate that cable too, with sensible latency defaults for each path.

Today `Invocation` holds `port` as a plain "COMn" string and `simLatencyUs` with a default of 0. Here 0 means "each simulated line call is instant". That default fits COM0. A simulated FT232R, though, ought to charge about 1000 microseconds per USB transfer unless told otherwise. With a single default of 0, ChoosePort and the simulator setup cannot tell "not given" from "explicitly 0". So I make -1 the sentinel for "not given" and let whichever simulated path is chosen apply its own default, 0 for COM0 and 1000 for the cable. The CLI's Range(0, 1000000) check still rejects negative user input, so -1 can only mean absent.

The `port` and `simulate` comments need updating to name the ftdi forms and the simulated cable. Everything that reads `simLatencyUs` must now map -1 to the right default, and that probably needs a look wherever the COM0 simulator is built. Tests should pin down that an omitted `--sim-latency` gives 0 on COM0 and 1000 on the simulated FT232R, and that an explicit 0 is kept on both.